Loading a control library through the registration file has two problems. The registered name can point to a library in any folder, though only a library beside the registration file should load. A registration file that is a FIFO or other non-regular file can stall the program. Both should simply yield no control.

Today `registeredLibrary` opens the registration file with `QFile` and reads it whole. If the file is a FIFO, the open or read can block until a writer appears, which hangs `create`. It then passes the registered name to `absoluteDir().absoluteFilePath(library)`, and it rejects only an empty name. An absolute path therefore comes back unchanged, and a `../` name walks out of the folder. So the library that loads may not be the one beside the registration file.

I will check the registration file with the shared `isRegularFile` helper before opening it, as the text-line and copy readers do. I will also accept only a bare file name. That means no `/`, `\` or `:` (`:` probably covers drive letters and resource paths), and not `.` or `..`. I prefer this to resolving the path and comparing folders. The rule is simpler to state and check, even though it also rejects a harmless `./name`.

Tests should pin down several cases. A FIFO registration gives no control. A bare name beside the file loads. A copy of the library named by an absolute path, by `../elsewhere/`, by `./`, or by `..` does not load.